With a high job count, processing files aborts if the system cannot create that many threads: the thread-creation failure escapes and the run dies. The run should continue with whatever worker threads it managed to start instead of crashing.

Right now, when jobs is greater than 1, process_files spawns jobs std::jthread workers in a loop, each running run.work(make_stamper), and the calling thread just waits for them at scope exit. If the OS refuses a thread, emplace_back throws std::system_error. That escapes the function, and the already-started jthreads are joined during unwinding, so the whole run fails on a resource limit. The worker model probably pulls from shared state, so fewer workers still finish all the files, just more slowly.

My plan is to catch std::system_error around each spawn and stop trying once one fails. I also want the calling thread to call run.work itself after the loop, so the loop runs from 1 to jobs. That keeps the total worker count at jobs. It also guarantees at least one worker even if no thread can be created at all, whereas simply catching the error could leave zero workers. Retrying after a failure seems pointless, so I break out of the loop. A test should inject a failure on thread creation and check that run.finish still reports every file processed. It should also check that exactly jobs workers run when creation succeeds.